The settings writes (flags, bytes, integers, lines) and the helpers built on them, such as the hand-over file and the language choice, report failure backwards: they hand back a problem value that is empty on success. Every caller therefore reads as "if it wrote, give up", which has already led to confusing code. The settings layer also tells the observer why a write failed, so the returned problem only invites a second report. Writes should simply answer whether they succeeded. The observer should remain the one place that hears the reason, exactly once.

Today `Settings::setFlag`, `writeByte`, `writeInteger` and `writeLines` return an `Outcome`, which is empty when the write worked. So the tests assert `!s.setFlag(...)` for a successful write. `MainWindow::reopenLastClient` says `if (HandOverFiles::publishLine(...))` when it means "if publishing failed", and `LanguageWindow::applyChoice` returns early on a truthy `LanguageChoice::write`. Each of these reads as the opposite of what it does. The hand-over test for the bare environment already expects exactly one `FileUnwritable` problem on the observer, with the setting's path. So the reason for a failure already reaches the observer, and the returned `Outcome` repeats it. The comment "reported by the settings layer" in `applyChoice` shows callers already rely on that.

The cause is a return type that carries information nobody should act on a second time. A caller that reported the `Outcome` would tell the user twice, and a caller that ignores it gains nothing from the type except a double negation. I want these writes to return a plain `bool` that is true on success, while the settings layer keeps telling the observer why a write failed.

I could instead keep `Outcome` and only flip the callers' reading. But that leaves the temptation to report it, and it keeps success looking like "no value". I also leave other `Outcome`-returning operations alone, such as `RecordSave::carryOut` and `LanguageChoice::placeManual`. Their problems are returned to the caller to report rather than already told to the observer, so the convention still fits them. The change is limited to writes whose failure is reported inside the settings layer.

The change then spreads outwards. `LanguageChoice::write` becomes `bool`, `HandOverFiles::publishLine` follows, and so do the appearance file's `write` and `reset`, judging by how their tests read. `reopenLastClient` and `applyChoice` need their conditions negated so they bail out on `false`. Every test that asserted `!write(...)` for success now asserts the plain call. Any other caller of these functions still needs a look, because under `bool` a forgotten inversion compiles silently. It would simply do the wrong thing.

The edge cases must keep their meaning. Clearing a flag that does not exist is still success, so `setFlag(OpenLast, false)` on a missing file returns true. Resetting the appearance without a file is still no error and shows no info dialog. A successful write must leave `problems.errors` empty, which `settingKindsAndDefaults` already checks at its end.

The test should pin down the failure path for each kind of write, not just the hand-over. I plan a data-driven case over flag, byte, integer and lines, in a `TestEnvironment` whose data directory was never made, so none of them can write. Each write must return false. The observer must have exactly one error, its `what` must be `Problem::FileUnwritable`, and its `path` must be the setting's own path. Pairing each setting with a `std::function` that performs its write keeps the four rows in one table and lets the expected path come from the same entry as the write.